If the window crashes, every unsaved translation step in the open document is lost. I want the program to keep a running record of unsaved edits and offer it back the next time that document is opened. Once a save puts the work into the file, that record should be cleared, so stale steps are never offered again.

Right now saveDocument checks the misencoded-save confirmation, asks the document to save itself, and then calls markWorkSaved only when the document is the sole place the work goes. That is Strings mode, or source and destination languages equal. markWorkSaved will end the journal, but only in that case. In every other mode, a successful document save leaves the journal open. Its steps are already on disk in the file, and after a later crash they would be offered for replay on top of a file that already contains them.

So the journal has to end right after document->save succeeds, whatever the mode. I'm not tying it to markWorkSaved, because that call also marks the history as saved, and that is wrong when the dictionary still holds unsaved work. In Strings mode endJournal probably runs twice, which should be harmless.

A test should save in a mode where the languages differ and then check that reopening offers no recovery.